The bar page's startup reply from bar_ready does not keep the bar protocol's key order. The boot payload and the objects inside it (theme, tabs, update) should reach the page with keys in protocol order, not sorted, matching what the boot JSON writer produces.

Today bar_boot_json builds compact text by string concatenation, with keys in order: theme, tabs, update, platform, leftInset, customControls, test. bar_ready then parses that text back into a plain nlohmann::json to reply. That type keeps object keys sorted, so the order is lost. The reparse also relies on the text being well formed and has no real failure path. I'll build the payload as an nlohmann::ordered_json value, bar_boot_value, which keeps insertion order. It needs a theme_value that returns an ordered value rather than text. bar_boot_json becomes a dump of that value, and bar_ready returns the value directly, with no text round trip.

Errors move from the std::string* out-parameter to Result, so a theme that is not UTF-8 still fails and the message still names font_family. The existing test needs updating for that. A new test should settle bar_ready through an IpcReply and compare the exact reply text, including nested tab and update key order and leftInset written as 0.0. IpcReply probably also needs to accept a plain delivery callback so the test can capture the text.